Several test files each define their own small helper that checks whether two images are pixel-for-pixel identical. The copies have drifted apart. Some compare full matrix dimensions while one compares only the 2-D size, and only one of them handles empty images. A test may therefore pass or fail depending on which file it lives in, and every new test file tends to copy the helper again. I want one shared definition of "same pixels" that all these tests use, so they agree on the meaning and a fix only has to be made in one place.

Right now this test file has a file-local `same(a, b)`. It returns true when `a.size == b.size`, `a.type() == b.type()`, and `cv::norm(a, b, cv::NORM_INF) == 0`. The paste tests use it to confirm three things: that the window shows the image as it was before pasting, that masked pixels land where expected in `im` and `inst`, and that a refused call leaves `im` and `inst_mask` untouched. The binary-mask test file has the same function, and the mavren test file has almost the same one, with the first two conditions swapped. The RGBD overlay tests have a different variant. It compares `a.size()`, so only the 2-D size, and it skips the norm when `a` is empty. The duplication is the need here. The differences are small, but they are real.

I plan to write a single helper, `same_pixels`, in the `mylo::testing` namespace, in a testing header that each test file includes. I will make it the strictest and most tolerant version of the copies combined. It checks type and the full `MatSize` first, so `cv::norm` never runs on mismatched inputs. It treats two empty matrices of matching type as equal, as the overlay variant does. The ordering matters: if the type or shape check does not short-circuit before the norm, a mismatch could probably throw inside OpenCV instead of failing the expectation cleanly. Comparing `MatSize` rather than `size()` is at least as strict for the 2-D images used here. I still need to check that none of the overlay tests relied on the looser comparison.

In each file I will replace the local definition with `using mylo::testing::same_pixels;` and rename the call sites. I could have kept the name `same` through an alias, or written fully qualified calls. A using-declaration keeps the call sites short, and the more descriptive name makes it obvious, where the helper is used, that it compares contents and not identity. Several tests also check `data` pointers separately, for example `EXPECT_NE(single.data, f.data)`, so the distinction is worth making plain. Behaviour in this file should not change, because its matrices are all non-empty and of matching shape when equality is expected.

Besides the test files, the build probably needs the new header, and any small library behind it, made visible to every test target that includes it. That needs a look in the build configuration. Once the switch is done, no file-local `same` should remain anywhere in the tests.

The helper should get a few direct tests of its own. It should return true for identical images. It should return false, without throwing, for equal-looking data of different type such as `CV_8U` against `CV_16U`, and for differing sizes. It should return true for two empty matrices of the same type. It should return false when a single pixel in one channel of a multi-channel image differs. It should also accept a ROI view compared against a continuous copy, since the append tests pass `big(cv::Rect(...))` views as containers.